The menu builder tracks ownership of its menu bar by hand, with a boolean flag and a custom destructor. It does not use the owning handle wrappers that the handle header already provides for menus. That header also declares several wrappers and helper traits that nothing uses: brush, font, global memory, file handles, and generic GDI and kernel traits. These add surface area and invite misuse. The menu should own its bar through the shared wrapper, with the same behaviour as today. Detaching must still hand ownership to the caller. The unused wrapper declarations should go.

Today the handle header defines `handle_traits::GdiObject` and `handle_traits::Kernel`. Kernel treats `INVALID_HANDLE_VALUE` as its empty value. The header also defines `DeleteBrush`/`DeleteFont` helpers and the `BrushHandle`, `FontHandle`, `GlobalMemoryHandle` and `FileHandle` aliases. As far as I can find, nothing in the project uses any of these. Before deleting them I still need to search the whole tree to confirm it. Meanwhile `Menu` already has a `MenuHandle` alias available but keeps an `HMENU handle_` plus `bool ownsHandle_`. Its destructor calls `DestroyMenu` when the flag is set, and `Detach` clears the flag. That duplicates exactly what the `UniqueHandle` wrapper exists for.

I'll give `Menu` a `MenuHandle owned_` member that is populated only for the bar. I'll keep the plain `handle_` because popups are borrowed: their parent's handle destroys them. The bar constructor initialises `owned_` from `CreateMenu()` and points `handle_` at `owned_.Get()`. This only works because `owned_` is declared before `handle_`, so the member order matters. The popup constructor leaves `owned_` empty. The destructor becomes defaulted. `Detach` calls `owned_.Release()` and returns `handle_`. I'm choosing this over wrapping every `Menu` in a `MenuHandle`, because popups must not destroy their own handles. The `Menu` header needs to include the handles header.

There are edge cases to check. First, calling `Release` on an empty wrapper, as with a popup `Menu`, needs a look to confirm it is harmless. Second, members are destroyed in reverse order, so `submenus_` goes before `owned_`. That is fine because the popup objects own nothing. Third, `Menu` was already non-copyable through its `unique_ptr` vector, so a move-only member changes nothing there. A test should pin down three things. A bar destroyed without detaching frees its handle. After `Detach` the handle is still a valid menu that the caller must destroy. Destroying a popup `Menu` object leaves its handle alone.